The QML test harness can only run the pages in English, so nothing checks that the shipped French, German and Spanish catalogues actually load and reach the pages. Tests need to switch the program's language at run time, including back to English, and see the pages update straight away.

The harness object is exposed to the QML tests through its QQmlContext and already offers invokable helpers such as the path builder. It holds a QTemporaryDir, the context, the natives hash and the database, but nothing to do with translation. That means every test page is rendered in the source language only. I want a translateTo(code) helper that tests call by name. It removes the current translator first, loads ":/i18n/waylore_" plus the code from the resources and installs it. An empty code means English, so it skips loading and only removes. After that it calls the engine's retranslate() so bound qsTr texts refresh without reloading the pages.

The translator lives as a member so its lifetime covers the harness. Removing it before every load means a failed load also leaves no translator installed, though the pages are not retranslated, and the function returns false in that case, so a test can catch a missing catalogue. Tests should cover an unknown code returning false, a known code changing visible text, and an empty code restoring the English text.